The configuration reader accepts broken INI files without complaint. A section header missing its "]" silently hands its keys to the section before it. A NUL character cuts a value short. A number too large for its setting, such as Porta, TimeOut or Ambiente, wraps into some other value. A section written twice hides its second copy. Loading should report each of these clearly, naming the line, key or section.

Today ReadInteger gives back a long long, or the default for anything that is not a plain decimal. The callers in the NFSe configuration then static_cast it to int or to TAmbienteKind, so an oversized value wraps into another one. I don't want to change ReadInteger itself, because its documented contract is "anything else gives the default" and other callers probably rely on that. Instead I'm declaring ReadIntegerInRange, which takes min and max and throws std::out_of_range naming the key. A number beyond long long, which from_chars reports as out of range, also throws here rather than falling back to the default. Text that is not a number, or is empty, still gives the default, and a leading "+" and surrounding blanks stay allowed. Ambiente gets kIntMin + 1 as its minimum because one is subtracted afterwards.

Parse runs from both the UTF-8 branch and the CP1252 branch of the constructor. So I'm having it record only the first broken line, counted from 1, and a reason in the new members m_brokenLine and m_brokenReason. The constructor then throws once, with the file name and line. RepeatedSections lists names that appear more than once, and the loader records a message for each after LerConfiguracoes has run. Tests should pin down the line number for a header without "]", the NUL message naming its key, the throw for an out-of-range port, the default for non-numeric text, and the list of repeated sections.